Painting a compressed image costs one step per 64-position word that each cube visits, even when those words are already fully painted. A file whose records repeat the same cube, or cover regions a lower index already painted, has to be rejected or painted slowly, because the work is predicted up front from cube shapes alone. I want painting to cost roughly what is actually painted, so already-covered parts cost nothing. I also want a step budget enforced while painting, and the painter usable for 8-, 16- and 32-bit palette-index cells, not only 32-bit pixels.

Today RecordPainter keeps one bit per position, 64 to a word. It turns a cube's digits 0 to 5 into a position mask and uses its higher digits to choose words. It walks those words in ascending order, consecutive ones as runs, and paints whatever is newly covered in each. paintSteps counts one step per visited word, and the caller sums these over every cube of an image before painting anything. That count only depends on cube shapes, never on what is already painted. So a record that repeats a big cube, or a cube inside a region a lower index filled, is charged in full. The header's own example, where the colours cover each pixel about 9300 times, is exactly the case where predicted work is huge and useful work is small.

The count cannot be known in advance if it is to depend on what is painted, so I am dropping paintSteps. Instead the painter counts steps as it goes and stops when a budget given to start() is passed. paint, paintRecord and paintAll return false from then on, and overBudget() reports it. Marking words as complete in a flat array would still visit every word a cube names. So I am building a tree of 64-bit masks over the position digits, six per level. Leaves are the painted words. Bit k of a level-1 node says word 64n+k is complete, and so on up to one root. With 30 position bits, 6 in a word and 6 per level, five levels above the words suffice.

A cube restricted to each level's six digits gives a child mask. I build it from two constant tables: one for the low three digits, repeated per byte, and one for the high three, as whole bytes. A walk descends only into allowed children that are not complete, and that is where steps are counted. Complete subtrees are skipped at the highest level they fill, and once the root is full, complete() is true and further cubes cost nothing.

One weak case remains. A cube that allows few low positions across many words that never complete would visit every word. For this, level-1 nodes keep a per-lane mask of the words still lacking that position, so such a cube can walk lane by lane rather than word by word. Whatever is still left over is what the budget bounds.

Edge cases I need to get right:
- Positions from pixelCount up to the end of the last word must count as painted, so partial pictures can still complete. paintedWords() should show this.
- A cube with a bit in both masks covers nothing.
- A record's b may differ from the picture's, and b is 1 to 32.
- There must be at least one level even for tiny pictures.
The padding cubes with both masks zero, which appear when b ≤ 3 and which the old forEachCube skipped for every b, must still be skipped. That filtering moves into paintRecord, which also stops at completion.

The painter becomes a template over the cell type, with explicit instantiations for 8, 16 and 32 bits, and RecordPainter stays as the 32-bit alias. Cells keep their values where nothing paints. The decoder's walker no longer sums work or paints. It becomes a plain record visitor that can stop early. Its callers probably need a look so they pass a budget instead of a precomputed total.

Tests should compare every cell width against a position-by-position reference that paints from the last index down. They should also check that the bomb file completes in few steps, that a small budget reports overBudget and paints nothing more, and that repeated cubes add no steps after the first.